When I run a batch from the menu, nothing at the end says how it went. The status bar and the batch log stop on the last iteration, so I have to work out for myself whether every job finished, how many failed, or where a stop landed. I want one closing line, in both the status bar and the log, after the last iteration line: "Batch finished: every job done", "Batch finished: 1 of 3 jobs failed" or "Batch stopped at job 1 of 2". Also, a job whose surfaces failed to load must not leave a registration marked unsaved, so Quit and later loads ask nothing.

A batch started from the menu runs its jobs one after another from an idle handler. Each iteration writes a line to the status bar and to the batch's log file, named after the run file with "_log.txt" in place of ".run". As far as I can tell, the end of the batch is not reported on its own. The last thing a user sees is an iteration line, whether every job completed, some failed to load, or the user pressed the start toggle to stop. A missing surface file probably shows up only in the middle of the log, where it is easy to miss.

I want one closing line per batch, written exactly once, at the point where the batch stops running. It has three forms: every job done, "N of M jobs failed", or "stopped at job K of M". It should go to the status bar and also be appended to the log as its final line. The reason to send it from one place, the point where batch_running goes false, and not from each path that can end a batch, is so it cannot be written twice or come out before the last iteration line. It also means that when the batch ends, its idle binding is gone and no iteration can print after the closing line. The failure count means the jobs have to be tallied as they run, and the stop message needs the index of the job that was running when the toggle went off.

The second problem shows up in a batch where a reflected job on a pair that loads is followed by a non-reflected job, converted from the aspect pose, on a pair that does not load. The second job still runs the pose handling and mirrors back the poses the first job left behind. That sets registration_unsaved even though no surfaces are loaded, so Quit or the next load asks about a registration that does not exist. The fix belongs in the same guard that the Reset and aspect-to-similarity buttons probably need with nothing loaded: report "No surfaces to register", change no transform, and mark nothing unsaved. A job with no loaded surfaces should skip straight to being counted as failed.

Edge cases to check are a failure in the middle of the batch, a stop during the very first job, and a batch where every job succeeds. In each of them, "Batch " must appear in the log exactly once. The closing line must come after the last "Iteration " line and be the final line of the file.

The tests I'll add are table-driven in BatchRun, with three cases: done, failed and stopped. For the stop case I run a long 200-iteration first job. I wait until iteration_counter reaches at least 2, then turn start_toggle off through a toggle event. For each case I check the status text against the expected ending, that the log ends with that text and a newline, that "Batch " occurs once, that the last iteration line comes before the ending, and that run_idle_binding_count() is 0.

A second test runs the reflected job and then the missing-file job. It checks for "Batch finished: 1 of 2 jobs failed", an LR surface with zero vertices, and registration_unsaved false. Alongside these, I expect the registration test for the two buttons with nothing loaded, and the load tests for unsaved hand work, to change in step.